Putting the dots in drawing order costs too much when a list is large. The sort works on whole dot records, and each record carries more than the key and position used to compare it, so every swap copies a full record. The ordering step should get faster while drawing exactly the same result. That includes the same order among dots with equal keys or equal positions, so that overlapping dots still stack the way they do now.

Today `OrderDots` calls `std::sort` directly on `list.dots`. It uses `ReadingOrderLess` (by y, then x) when `noOrdering` is set, and `KeyLess` otherwise. Both comparators only read `key`, `x` and `y`, but the sort moves whole `DotRecord<P>` values around. Those records are probably much larger than the three fields, so most of the time goes into copying data the comparison never looks at.

My plan is to sort compact entries instead. Each entry holds `key`, `x`, `y` as doubles plus the record's original index as a `uint32_t`. After sorting, I build a new vector by copying each record once in sorted order and swap it into the list. The comparators become templates over any record type so the same two functors work on the compact entries. I avoid sorting bare indices with a comparator that reads through into `list.dots`, because that jumps around memory on every comparison. I also avoid `std::stable_sort`, because it could order ties differently from today. Ties matter here: equal keys decide which dot lies on top. `std::sort` given the same sequence and the same comparison results does the same comparisons, so equal elements land in the same relative order. The compact fields must therefore compare exactly as the originals do. Widening to double keeps that as long as the record fields are float or double, which I still need to check.

There are some costs and limits. Peak memory rises because a second record vector exists briefly. The index limits a list to about four billion dots. An empty list passes straight through. A test should check that both modes produce the same sequence as the current direct sort, using lists with many duplicate keys and duplicate (x, y) pairs.